When a project file is read, every stored window picture is unpacked against one shared budget. That includes pictures of a kind other than BMP, which no window ever shows: such a window only beeps. These unused pictures take budget that the shown pictures need. As a result, a project with one such window and three BMP pictures of the largest size shows only two of them. A picture that no window displays should take nothing of the read's budget, so that every picture that is actually shown fits.

At present `Anwenden` builds `TBilderInArbeit` from `d.Bilder` and `lesung.Budget()` alone. Every stored picture is therefore a candidate for unpacking, whether or not a window will display it. A window only shows its background picture when `HintergrundbildZustand` is non-zero and `Hintergrundbildart` is 0. With any other kind it just beeps. Unpacking that window's picture is wasted work, and worse, it uses part of the shared budget. Then a later largest-size picture no longer fits and is left out.

I plan to pass `TBilderInArbeit` a predicate over the picture number, together with the unpack function `HintergrundbildAusGepacktem`. The predicate is true only if some entry in `d.Fenster` has a non-zero state, `Hintergrundbildart` equal to 0, and a matching `Hintergrundbildnummer`. I want the filter at this point, where the window data are known, because `BildEntpacken` itself knows nothing of windows. `TBilderInArbeit`'s constructor has to accept the new arguments, and that still needs a look. Probably `BildEntpacken` is also being split up, with the header measuring moved into its own helper. Two cases need care. A picture number shared by a shown window and an unshown one must still be unpacked, and `any_of` covers that. A window whose state is 0 shows nothing either.

The test builds four windows, each with an 8192×8192 one-bit picture, and gives window 0 kind 1. It saves, resets and reads the file back within a 1280 MB address limit. It should pin that all four windows exist, that window 0's picture colour reads 0, that windows 1 to 3 show qRgb(0, 90, 200), and that the log stays empty.